When a map fails to load, the engine says why on its console, but we never see it. The command-line tool only records that a launch happened, so a broken map looks the same as a good one. I want each launch to record what the engine reported. `info` should show, per engine, whether the last load worked, its error line and any images the renderer could not find. `find` should gain a `--failed` filter for maps whose last launch failed. Launching a map should warn when it failed before. Then people stop relaunching broken maps blindly and can see what is missing.

Today `Launch_Map` warns about the installation through `Game_Launch_Warnings`, starts the engine with `Launch_Game` and counts the launch with `Record_Launch`. Nothing from the engine's own output is kept. The history knows that a map was launched, when, and with which program, but not whether the map actually loaded. The history format is gaining per-map, per-engine load results and a list of launches still waiting to have their console read. The command-line side needs to feed that list and read it back.

On the launch side, I will ask for a fresh log in the data folder with `New_Launch_Log(state.Program_Dir)` and pass it to `Launch_Game`. I then hand `command.Log` to `Record_Launch`, so the launch is stored as waiting on that log. The properties dialog's launch path does the same, so both routes agree.

Reading the outcomes is the key design point. A command-line process cannot poll on a timer the way the main window does. I could add a separate command to harvest logs, but then users would have to remember to run it. Instead I make `Told_History` run `Collect_Launch_Outcomes` on a `THistory_Keeper` before it loads the history. Every command that reads history then sees the outcomes of launches that have since ended. A collection problem becomes a warning, just as a damaged history already does. `Told_History` is defined below `Command_Info` and `Launch_Map`, so it needs a forward declaration near the top of the anonymous namespace. `Launch_Map` calls it before starting the engine. That gathers the result of the previous run, and `Game_Launch_Warnings` can be given the history and the map's key to warn about an earlier failure. This happens before the dry-run return, so a dry run shows the warning too but creates no log.

For `info`, I walk `Loads_Of(*map)`, which lists loads newest first per engine. Each becomes a "last load" line made with `Load_Text` under `QLocale::c()`, so the output does not depend on the user's locale. I clear `Missing_Images` on a copy before formatting, so the images are not folded into that line. They get one "image not found" line each instead, which keeps the tab-separated output easy to grep. The history caps the images kept per load at `Missing_Images_Kept`, so a map with textures missing everywhere cannot flood the output. `Filters_From` reads `--failed` into `Filters_From`'s `filters.Failed_To_Load`. The help texts of `info` and `find` have to describe the new lines and the flag.

Separately, `Command_Engines_Check` builds `TLaunch_Choices{state.Game_Dir}` positionally. That is fragile if the struct's fields change. I will set `Game_Dir` by name instead, which means the same whatever order the fields are in.

Tests should cover the following:
- A launch with a log leaves a waiting entry.
- After the engine ends, any history-reading command collects it and removes the entry.
- `info` prints one "last load" line per engine, newest first, plus separate image lines.
- `find --failed` returns only maps whose last launch with some engine failed.
- The pre-launch warning appears, including on a dry run.
- A history file of the first version still reads as a history without loads.
- A collection problem surfaces as a warning, not an abort.